Each run benchmark sets up its own workstation by hand: a pid-named installation folder under the temporary folder, the messages, the clock, the simulated camcorder attached to the link with no file and bus delay 0, and removal of the folder at the end. This setup is copied from benchmark to benchmark. The "best of several rounds" timing helper also exists twice, once for the run benchmarks and once for the scaling benchmarks. I want one shared way to get a bench workstation that always cleans up its folder, and one shared best-of timing, so the benchmarks cannot drift apart.

This shared header holds what the run benchmarks have in common: `EndBoxes`, the `CallLog` that records library calls, `Replay`, `ReportAdded` and `MeasureRuns`. The header also has its own `BestSeconds`, which times `rounds` runs with the steady clock and keeps the fastest. The scaling header has an almost identical `BestOf`. The one real difference is that `BestOf` loops at least once through `std::max(1, rounds)`, while `BestSeconds` runs zero times and returns 0 when rounds is 0. The adjustment run's `main` clamps rounds to 1..90, so that case does not arise there. Still, two copies can drift, so I'll move `BestOf` into a header of its own. Both this header and the scaling header will include it, and `MeasureRuns` will call it. `<chrono>` is then no longer needed here. `<functional>` stays because `MeasureRuns` still passes lambdas.

The larger duplication is in each run benchmark's `main`. Each one builds a path from `temp_directory_path()`, a folder name and `getpid()`. It then constructs a `Workstation` over `Installation(root, root / "registry.ini")`, creates a `SimulatedUnit` on the clock, attaches it to `ws.link`, and calls `remove_all` on the folder after measuring. I'll gather this into a `BenchStation` struct constructed from the folder name. Its destructor removes the folder through an `error_code` overload, so a failed removal never throws out of a destructor. Cleanup then no longer depends on `main` reaching its last lines. Callers still call `Kiro_Open` themselves, because the port is the benchmark's choice and does not belong to the station.

Member order matters, because the initialisers depend on one another. `messages` and `clock` come first, then `root`, then `ws`, which takes references to messages and clock. `unit` comes last, since it needs the clock, and the constructor body attaches it to the link. This matches the order the benchmarks used before, so destruction order does not change either: unit first, then the workstation, then the clock. Because `ws` holds references to sibling members, a copy would point at the wrong object. I'll delete the copy constructor and copy assignment. The header now needs `<filesystem>`, `<system_error>`, `<unistd.h>` for `getpid` and the `SimulatedUnit` header.

Apart from this header, the adjustment run's `main` collapses to building the station, opening the unit and returning `MeasureRuns`. Other run benchmarks probably follow the same pattern and should get the same treatment; they still need a look. The scaling benchmark drops its local `BestOf` and includes the shared one. That makes it a good time to tidy its per-size loops and its pid-named part folders too.

To check this, each run benchmark should print the same summary line and return the same status as before: 0 when the goal is met, 1 otherwise or when unexpected messages appear. After a run, including the early return on unexpected messages, no pid-named folder should remain in the temporary folder. The timings should still come from at least one round.